The comment on merge_files says that the files behind symbolic links are left as they were. That is not the whole truth. Merging also clears away a leftover temporary file, LOGO_TEMP_FILE, in `second`'s directory. A caller who keeps something under that name would lose it without warning. The comment should state this so users know what a merge can delete.

The header comment for merge_files promises that the files symbolic links at `first` and `second` led to are left as they were. It makes no mention of the temporary file. Merging writes through a temporary file named LOGO_TEMP_FILE in `second`'s directory, and a stale copy of it from an earlier, interrupted run is removed as a leftover. So the one file outside `first` and `second` that a merge can delete goes unmentioned. I should still confirm in the implementation that the removal happens in `second`'s directory and under that exact name. I am fixing the documentation rather than the behaviour. Removing the leftover is probably what lets a merge recover after a crash, so the contract should admit it rather than the code avoid it.

The fix is a "but for" clause on the sentence about linked files. That puts the exception next to the promise it limits. The rest of the comment stays as it is: the regular-file requirement, the owner, group, bits and access list, the guarantee of being on disk, and the Error::Step::kRemove and kFlushReplaced cases. I am also reflowing the paragraph to the full line width. A test could place a file named LOGO_TEMP_FILE beside `second`, merge, and check that it is gone while the link targets are unchanged.